The sources are formatted by hand and it shows. Some lines run well past the width the rest of the code keeps to, long stream-insertion chains pack several column names onto each line, short functions sit on one line in some places and are braced out in others, and trailing comments are aligned unevenly. Every edit then risks unrelated whitespace churn in review. I want the whole tree, including tests, to follow one consistent automatic formatting style, so that later diffs show only real changes. Behaviour must not change at all.

Today the column-name builder in `columnNames()` appends the resource, GC and description names several to a line. Each line is wrapped wherever it happened to fit. The `scales` table is an anonymous struct declared and initialised on one line, and the `QStringLiteral("%1%2").arg(...).arg(...)` call runs past the width the rest of the code keeps to. In `createStatements()` the returned `QStringList{...} + indexStatements()` is laid out by hand. None of this is wrong, but it does not match what a formatter produces. Other files have the same drift: one-line function bodies like `latin()`, `normalCdf()` and `between()`, over-long conditions in the CSV reader, and misaligned trailing comments in the tests.

The cause is only that no single formatter style has been applied across the project. I apply one style everywhere in one pass rather than tidying files piecemeal, because piecemeal fixes just move the inconsistency around. Under that style a `<<` chain of several operands gets one operand per line. The anonymous struct gets its members on separate lines, with the `scales` initialiser kept on the closing line. Chained `.arg()` calls break before each dot. Binary operators that start a continuation, such as the `+ indexStatements()` in `createStatements()` and the `||` and `&&` in the reader's conditions, go at the head of the new line. Short `case` labels in switches collapse onto one line with their `return`. The template declaration for `forEachLine` joins its signature. I accept the style's choices as they come rather than hand-tuning exceptions, since exceptions are exactly what would drift again.

The real risk in a pure formatting change is touching semantics by accident. In `columnNames()` the order and number of names matter: the `Q_ASSERT(n.size() == ColumnCount)` checks the count, and the positions have to match the column enumeration that `createStatements()` indexes from `AnyNaix` onward. Splitting the chains must keep every string, in the same order, with no name dropped or duplicated. String literals that the reader splits across lines, such as the UTF-16 and size messages, must still concatenate to the same text. The byte-order-mark checks keep their exact escape sequences. The `%1`/`%2` argument order in `tooLarge()` stays as it is.

Nothing else needs to change beyond running the same formatting over the other sources and tests. Probably the project also wants the formatter's configuration checked in so the style is reproducible. That still needs a look. Comment text is left alone, and only its alignment moves.

For verification, the existing test suite should pass unmodified in meaning. The case-answer test in particular still reads items by index, and only its layout and comment alignment change. The assertion on the column count in `columnNames()` fires in debug builds if a name were lost. A quick check that the generated CREATE TABLE text is unchanged would pin down that the reordering risk did not materialise. Ideally running the formatter a second time produces no further changes.